The regedit process scan takes its 32-bit and 64-bit preferences as unsigned integers, although they are plain yes/no choices. Callers and tests pass 0 and 1. The bitness check also goes through a runtime lookup of IsWow64Process that no longer earns its keep. The scan's interface should say what it means, and a failed bitness query should give a clear answer.

Today findEligibleRegedit, isEligible and bitnessAccepted take use32BitRegedit and use64BitRegedit as std::uint32_t. bitnessAccepted only tests them for truth, so bool is the honest type. isProcess32Bit resolves IsWow64Process through GetModuleHandleW and GetProcAddress and returns true when that lookup fails. It also calls GetLastError and discards the result. I want to call ::IsWow64Process directly and return true only when the call succeeds and reports WOW64. A failed query then counts as "not 32-bit", and the header comment should say so. I prefer this to keeping the dynamic lookup, which probably guarded systems the program no longer needs to run on. That is an inference worth checking.

The header declarations change alongside the definitions. The command-line settings test declares its switch fields as unsigned, so those change to bool too. Callers of findEligibleRegedit elsewhere still need a look for integer arguments. The discovery test should pass false and true. It should still pin down that the own process is found by a case-folded name, and that a prefixed, suffixed or unknown name gives 0xFFFFFFFF.